The game code builds its dialogs itself. Form1 constructs GameOverDialog, ClearDialog, ScoreDialog and VersionDialog, fills them in, places them beside the window and hands the finished QDialog to the presenter. Tests have to cast back to the concrete dialog classes to read their contents, and the recording presenter inspects class names and dynamic types.

The game should only say what to show: a game-over message, a clear with its score and message, the score table, the version. How those dialogs are built and shown should stay in the UI layer. The high-DPI test of dialog icons should then open the dialogs the way the game does, through the real presenter, and still confirm that each dialog's picture matches the art drawn for the run's ratio.

Today the HighDpi test builds each dialog directly. A small DialogCase table pairs an icon name with a factory that calls new ui::GameOverDialog, ClearDialog or VersionDialog. The test shows the dialog, finds the ui::DialogIcon child, and compares its rendering against the committed art. That ties the test to the dialog classes and their headers. Once the game asks the presenter for showGameOver, showClear, showScores and showVersion, and no longer constructs dialogs, those classes become an internal detail of the exec presenter. The test should reach the dialogs the same way the game does.

So I'll drive the real ui::ExecPresenter, built on the test's window, and go through the shared list of dialog kinds that the other dialog tests can use, from dialog_kinds.h. Each kind knows how to ask the presenter for its dialog and which picture it carries. The score table has no picture, so when kind.picture is empty I skip it. I could have kept a private table of factory lambdas here. That would duplicate knowledge the shared kinds already hold, and it would still need the concrete classes. Presenter calls are modal, so they block. The checks therefore run inside the helper from modal_run.h: it triggers kind.show(presenter), hands me the open QDialog, and reports whether a dialog opened at all. I expect run.opened so a kind that never opens fails loudly rather than passing empty.

Without the concrete classes, I can't use findChild<ui::DialogIcon*>. I'll find the picture by its object name instead, a QLabel called "Image1". The other test already locates OK as "Command1" and the message as "Label1", so the dialogs probably name their widgets this way. I should confirm that the picture label really carries that name in every dialog that has one. SCOPED_TRACE(kind.name) replaces the per-assertion << c.icon labels.

One edge worth care is the ASSERTs inside the callback. Inside the lambda they only return from the callback. I need the helper to still close the dialog, or the test would hang on a modal loop. That needs a look in runModal. I also no longer call hide myself, since the helper owns closing. Other pieces move with this: the fixture gains a realDialogs option that builds an ExecPresenter, and the recording presenter records per-kind calls instead of inspecting dialogs. Form1 calls the presenter and then returns to 裏側 itself.

The test should still pin down that each dialog with a picture is exposed at devicePixelRatioF equal to the ratio, and that the picture label is 32×32 logical. It should confirm the committed art is 32×32 times the ratio, and that rendered pixels match the art with no differing opaque pixels. More than an eighth of the art's pixels must actually be compared. The whole dialog must also render at size times the ratio, and each kind with a picture must actually open.